The ratio window in the roughness passes still carries a line-by-line helper that walks lines and hands each line's ratios to a callback, and comments elsewhere point readers to it, although the passes no longer work that way. centred_range also widens its result range with its own hand-written min/max checks instead of the folding every other range uses. I want the unused path gone, the comments pointing at the code that really does the work, and one way of folding ranges, so readers are not misled and behaviour stays identical.

Today RatioWindow has a templated ratios() that primes the window from source(first - 1) and source(first), then for each interior line fetches the next line, calls exact_line(range), passes ratio_.data() to a callback and advances. The midpoint_offset comment and the comment on the range method both describe their behaviour by reference to ratios(). I believe nothing calls ratios() any more, since the passes go through the range method and a pixel-order loop, but I still need to search the whole project, including the timing and test programs, before deleting it. If a caller remains, it has to move to the other path first.

Once ratios() is gone, the comments must point somewhere real. The per-pixel term layout, m[k][j + offset[k]], is really defined by exact_line, so the midpoint_offset comment should name that. The range method's comment should compare itself with "the pixel-order loop" rather than with a function that no longer exists. I am keeping its promise unchanged: it gives the same range, or one that differs only where that cannot matter.

In centred_range, the loop over dmin and dmax computes a level v and then widens scaled by hand. Folding the degenerate range {v, v} through fold_range expresses the same widening with the helper the rest of the code uses. I still need to confirm that fold_range compares with the same strictness, so a NaN or an equal value gives the same result as before. A test should check that centred_range returns the same bounds as before for ordinary ratio ranges, and for a range whose two ends map to the same level. The timing tool's checksum and ranges should also stay the same for every thread count.